A sprite's reported frame size is unreliable. If a sprite has no bitmap, asking for its width or height crashes. If its image is stored top-down, the reported height comes out negative, which breaks layout, bounds and collision maths. Sprites should report a sensible, non-negative frame size in both cases. It should also be easier to see a sprite's bounds and rectangles when debugging.

Today GetWidth divides m_pBitmap->GetWidth() by m_iNumFrames, and GetHeight returns m_pBitmap->GetHeight(), both with no check on the pointer. A null bitmap therefore faults. The bitmap loader accepts a negative biHeight as a top-down image, so Bitmap::GetHeight probably hands back that negative value, and Sprite passes it straight through. I'd rather not change Bitmap's accessors, since other callers may rely on the raw header height. Instead I'll put two private helpers in Sprite. One returns zero for a missing bitmap. The other takes std::abs of the height, because a frame is as tall as the magnitude. This needs <cstdlib>. The public accessors then route through these helpers, and their signatures stay as they are. The division by m_iNumFrames is unchanged, so a zero frame count is still worth a look elsewhere.

I'm also declaring a const diagnostics writer that takes the bounds argument and prints the three member rectangles, one per line. Its definition still has to be written in the implementation file. Tests should cover a null bitmap giving width and height of 0, a top-down bitmap giving a positive height, and a multi-frame sprite giving the bitmap width divided by the frame count.